Some plug-in code sends host commands by calling the raw host entry point directly. Those commands skip the shared command path, so any check or logging that belongs there never applies to them. Every command a plug-in sends should go through the one shared route to the host.

Today send_command and send_query in this utility file call _api__tarnak_send_command directly. They prefix the text with no_answer_prefix or answer_prefix. The query then returns the answer text, or an empty string when the host leaves answer null. The TARNAK class is meant to become the single way a plug-in's command reaches the host. Its send_command will refuse any command that holds a control character: nothing is sent, answer stays as it was, it returns 0, and one log line names the plug-in file. A caller that goes around it bypasses that check.

The fix is to route both helpers through TARNAK::send_command and include sdk/system.h for it. I prefer this over repeating the check here, so the rule lives in one place. For a refused query, answer stays null, so send_query returns an empty string. The blunder test plug-in keeps calling the raw API on purpose. A test should pin down that a command with a line break or tab sends nothing and leaves answer unset.